The tests for the word list window and the tests for the dictionary loader each keep their own copy of two helpers: one that turns a word table into readable "word: translations" lines for comparisons, and one that checks the forward and back tables stay consistent with each other. The copies are identical today but can easily drift, so one suite might check less than the other. I want one shared definition of both helpers, used by both suites, with every existing test still checking exactly what it checks now.

Right now the word list tests have an anonymous-namespace function `entries` and a `TestWords::checkInvariants` with a lambda, and the loader tests have the same `entries` and a `checkInvariants(const Tables &)` with a matching lambda. `entries` walks keys from 0 to `table.size()` minus one and prints `word->word`, a colon and space, and `getWords()`, or "<missing>" for a gap. The lambda checks that the name index is the same size as the table, that each key's word maps back to that key, that translations are not empty, that the word is already trimmed, and that every translation has a partner on the other side whose translations include this word. Each copy runs the lambda twice, once forward-to-back and once back-to-forward.

The cause is just duplication: both suites needed the same view of the two `QHash<int, Word *>` tables plus their `QHash<QString, int>` name indexes, and each grew its own copy. A fix to one, such as a stricter invariant, would quietly miss the other.

I'll move both into a small shared test helper header, `wordtables.h`, with a `WordTables::entries` and a `WordTables::check`. `check` takes the four containers in forward, forward-by-name, back, back-by-name order and probably runs both directions itself, so each caller makes a single call. I'm keeping the plain hash-based signature instead of passing the loader suite's `Tables` struct or a `Words` object, because the two suites hold the tables differently: one owns a local `Tables`, the other reads `words.wordsForward` and related members off the `Words` widget. Taking the raw hashes lets both call in without either depending on the other's types. The per-suite `checkInvariants` wrappers stay as thin forwarders so the call sites do not change.

One detail needs care. QCOMPARE and QVERIFY return from whatever function they sit in. Inside the old lambda, a failure returned from the lambda and recorded the failure; once moved into a shared function, it returns from that function in the same way and the failure is still recorded against the running test. I need to keep the helper a void function so those macros compile. `entries` keeps the "<missing>" marker, so a table with a gap in its keys still shows up as a readable mismatch and not a crash.

The rest is mechanical. Both suites include the new header, drop their local `entries`, and every `entries(...)` call becomes `WordTables::entries(...)`. In the word list suite that covers `loadBuildsBothTables`, `wordAddSlot` and `partialRead`. In the loader suite it covers `badLineEndsOnlyItsFile`, `wordAdd` and `addsToWhatIsThere`. The helper header has to be reachable from both test targets, which the build setup still needs a look for, and probably should be header-only or listed in both targets' sources.

No new test is needed. The expected string lists stay exactly as they are, for example "дом: house; home; House" and "a: x; w". So the suites passing unchanged is what shows the shared helpers format and check the same as the old copies. If something drifted, such as a missed reverse-direction check or a different separator, those fixed expectations and the existing invariant calls after some loads would catch it.